When a part fails its check or a transfer fails, the worker reports the error right away, and the window then pauses and restarts. If the user pauses after the worker looks but before the UI thread gets to the restart, the window still shows the error and restarts anyway, which overrides the user's stop. A failure in a start that a stop has overtaken should change only the disk. It should report nothing and restart nothing.

In PartListWorker, the worker checks d.Overtaken(p) once. After that it calls d.ReportError straight from its own thread and posts a PostToUi lambda that sets the part's display to 0, pauses, reports the restart error and calls StartDownload. The transfer-failure path works the same way: it calls ReportError(kErrorTransfer) and then RestartFromFallback(). A stop is made on the UI thread, so a Pause can land between the worker's check and the moment the posted lambda runs. That lambda then undoes the pause. I'll move every window step into PostUnlessOvertaken. It re-checks the start's stop count on the UI thread just before it runs the action. The error reports now sit inside that action, the check error before OnPause and the restart error after it. RestartFromFallback now takes p and the errors to report, and it posts them the same way.

The disk side stays unconditional. The failed part is still removed, m_bChecked is still cleared, and SetPresent(name, 0) is still posted on its own, because the bytes are wrong whatever the user did. Only the first failed part is handled; the others wait for the next attempt. The tests should run each failure once untouched and once with a Pause queued before the UI step. With the pause, they should pin down that no error is reported and no restart happens, while the file is still removed and its display reset.